The game table shows whatever background the main menu shows, so the "game table design" setting does nothing. The table should follow its own setting. Decorated means the cards' own design, when the graphics library is there. Otherwise it should use the plain customisable background. If the library is missing, the player should be told, and the setting should fall back to customisable.

Right now LoadPictures loads a single background into pictures_.background, using the menu's design choice. BuildTableLook then hands that same picture to the table, unless deals are being recorded, in which case it uses plainBackground. So gameTableDesign is never consulted. I'll add a second load that reuses the menu's BackgroundChoice. It copies the style and colour the menu actually ended up with, and sets cardsDesign from gameTableDesign. That setting is forced off when the menu reported onlineGraphicsMissing. If the table's cardsDesign comes out the same as the menu's, I copy the menu's picture and skip a second LoadBackground call. Otherwise I load into a new tableBackground and keep the messages it returns. Those messages join the menu's notices, so a missing library is reported once per load.

Other things change with it. plainBackground should take its window colour from the table background, not the menu's. BuildTableLook needs to pass both tableBackground and tableCardsDesign to the table. When the table doesn't end up with the cards' design, gameTableDesign is stored as kCustomisable. gameTableDesign also has to be added to the settings tuple that triggers a reload of the pictures. Tests should cover four cases. First, menu customisable with the table decorated. Second, both decorated, which should make no second load. Third, the graphics library missing, which should force customisable and show the notice. Fourth, recording deals, which should still get the plain background.